The training-set constructor and the network-evaluation check each have their own private copy of the same helper that writes counts like "1 neuron" and "2 neurons" into error messages. Since there are two copies, the wording of these messages can drift between the two places. The pluralised-count wording should live once, next to the other number-formatting routines, so every message that counts things reads the same.

Right now `TTrainingSet::TTrainingSet` builds its refusal messages with a file-local `Count(long, const char*)` in an anonymous namespace. That helper appends the number with `Netforge::AppendLong`, then a space and the noun, then an "s" unless n is 1. The evaluation code's `CheckFits` carries a byte-for-byte duplicate of it. Both are used for the same two mismatch messages: inputs against the input layer's neurons, and expected outputs against the output layer's neurons. I could keep one copy and have the other file include it, but neither file is a natural home. The number-formatting module already exports `AppendLong` and friends, so I'll put a public `Netforge::CountText` there, declared beside the other append routines, and delete both local copies.

Behaviour has to stay identical. Only exactly 1 stays singular, so 0 and negative counts still get an "s". The noun is appended verbatim, so "expected output" pluralises as "expected outputs". A test should pin CountText on 0, 1 and 2 with a multi-word noun. It should also check that a training set whose input count doesn't match the network still refuses with the same message text. Other files that may have their own copies of this helper still need a look.